In command-line screenshots, the ring glows of track tiles that are scrolled out of the tracks area still shine through the transport row and the header. On the live screen the glows appear only inside the tracks area. Screenshots should cut the glows the same way, so that the pictures match what users see.

Right now the offscreen renderer's render calls programs.drawFrame with an empty clip, {}. So every ring collected by collectTrackRings glows wherever its logical position lands, including tiles that have scrolled under the header or the transport. drawFrame already takes a clip and the live background passes one, so I don't need new drawing code. I only need to thread a logical ring clip through renderAndWait into render, capture it in the executeOnGLThread lambda, and hand it to drawFrame in place of {}. An empty rectangle keeps meaning no clip, and the existing test passes {} to keep its behaviour.

On the screenshot side, the clip should be the tracks viewport's bounds in MainComponent coordinates. I'll take it alongside the rings while the view is still alive. The new test should render the same ring with a clip that excludes it and check that the glow pixel goes blue-dominant.